The benchmark programs each carry their own copy of the same Linux plumbing. That covers reading resident memory and its peak from /proc/self/status, reading process CPU time from /proc/self/stat, resetting the peak RSS, and opening a raw, non-blocking pseudo-terminal that the terminal window connects to. The copies have already begun to differ: one puts both pty ends in raw mode in a loop, another does them one by one. Bench code should share one implementation, so that a fix or tweak applies to every benchmark and each benchmark reads only as what it measures.

Right now this stream benchmark defines three helpers in its anonymous namespace. processCpuSeconds reads /proc/self/stat and splits the text after the last ')', because the command name is in parentheses and may contain blanks. It adds fields 11 and 12 of that remainder (utime and stime) and divides by sysconf(_SC_CLK_TCK). rssKb scans /proc/self/status for VmRSS and VmHWM. resetPeakRss writes "5" to /proc/self/clear_refs. runStream then opens a pty with openpty, puts both ends in raw mode with cfmakeraw, and sets O_NONBLOCK on the master so the spawned device process never blocks in write() while nobody reads. It also builds the slave path from the char buffer.

The receive benchmark and the startup/preferences benchmark repeat parts of this. One has its own rssKb over VmRSS, the other a peakRssMb over VmHWM, and the receive benchmark repeats the whole pty setup. Nothing is wrong functionally. The problem is duplication that has started to drift, so I want one shared bench support header and source.

I plan to keep the shared API small. procStatusKb takes a field name such as "VmRSS" and returns kilobytes. processCpuSeconds and resetPeakRss move over unchanged in behaviour. RawPty holds master, slave and slavePath, and openRawPty fills it and reports success. I'm keeping the local wrappers rssKb and peakRssMb as thin shims over procStatusKb rather than changing their call sites. That keeps the edits local, and peakRssMb still does its own division by 1024.0. I'm deliberately not pushing the TerminalWindow connect sequence into the helper. Each benchmark sets its own baud index and wiring, and the helper should only hand back a ready descriptor pair and a path. runStream keeps master and slave in local const ints bound from the struct, so the rest of the function, including the fcntl F_SETFD calls before posix_spawn, reads as before. path becomes a const reference to pty.slavePath. The struct lives as long as the function body, so that reference is fine.

Edge cases to carry over: procStatusKb must return 0 when /proc cannot be opened or the field is missing, as the old loops did. The field match should include the colon so that "VmRSS" cannot match a longer key. The stat parser must keep the lastIndexOf(')') trick and the field-count guard that returns 0. openRawPty must still print the openpty error, because the callers now just return on failure. It also has to apply raw mode to both ends and O_NONBLOCK to the master. The error message for a failed connect now uses qPrintable(path), since the name buffer no longer exists in the caller.

Other work: add the new source to the benchmark targets in the build files. Probably also check whether includes like pty.h, termios.h and fcntl.h can go from the callers. This file still calls fcntl and posix_spawn, so some of them stay. I should check that nothing else in these files still uses the removed locals.

For testing, I'd run each benchmark briefly. The stream bench should still show CPU seconds above zero and a peak RSS at least equal to the current RSS after the reset. The receive bench should still connect at index 13 and drain. A small check could also confirm that procStatusKb("VmRSS") is positive on Linux and that an unknown key returns 0.